The byte scanners used by the line matcher are fixed when the program is built. Builds get SSE2 on x86-64 and plain loops elsewhere, so a processor with AVX2 never uses it. Tests can also only exercise whichever scanners the build picked. I want the fastest instruction set the running processor supports to be used, picked once, with no build flags. Every available set should stay testable against the plain loops, so they all give the same answers. Counting line ends should also stop scanning a block twice when it contains a CR.

Today the file builds one set of free functions: `FindProbe`, `FindSetProbe`, `IsAscii`, `FindLineEnd`, `FindLastLineEnd` and `CountLineEnds`. It uses SSE2 bodies under `#if defined(__SSE2__)` and scalar loops in the `#else` branch. Nothing decides at run time, so adding AVX2 would mean a build that only runs on AVX2 machines. A test binary also only ever sees one path. The scalar fallbacks are partly written inline inside the SSE2 functions, partly as `...Scalar` helpers, and partly as duplicated `#else` bodies.

I plan to pull each path out as a named function (`...Plain`, `...Sse2`) and group each instruction set into a table of function pointers, one per scanner. The header declares `PlainScanners`, `Sse2Scanners` and `Avx2Scanners`, where a null pointer means the build or the processor lacks that set. It also declares `RunnableScanners`, ordered plain first and fastest last. The AVX2 table and its processor check live in another file, and I still need to look at how it probes the CPU. The public functions become one indirect call through an atomic pointer. I considered a function-local static or a static initializer that detects the CPU. Instead the pointer starts at a "first use" table whose entries call `ChooseFastest`, which stores the last runnable set with release ordering and forwards the call. `constinit` keeps it free of static-initialization order issues. Racing threads all store the same pointer, so the race is harmless, and every later call costs one acquire load. Keeping explicit tables, rather than compiler multiversioning, lets tests iterate every set.

While I am here I want to rework `CountLineEnds`. It first runs `memchr` for a CR. If one exists it calls `CountCRAndLoneLF`, which rescans from the start and carries the previous vector's CR mask through byte shifts. Otherwise it counts LFs and subtracts one when `previousWasCR` and the first byte is LF. A block with a late CR is read twice. The new SSE2 path does one pass. The first vector builds its after-CR mask by shifting the CR mask up one byte and OR-ing in a byte-0 flag from `previousWasCR`. Each later vector simply loads from `p - 1` to learn which bytes follow a CR, which removes the dependency between iterations. Whole vectors are processed in pairs, and byte counters are summed every 255 rounds so they cannot wrap. A leftover of 1 to kVec−1 bytes is handled by one overlapping load at `end - kVec`, masked by a sliding window into a 32-byte table of zeros then all-ones, so only the last `end - p` bytes count.

The edge cases need care. Inputs shorter than one vector go to the plain loop, which also covers empty input. At exactly one vector only the first-vector step runs. When the length is a multiple of the vector size the masked tail is skipped. The tail load reads `end - kVec - 1`, which stays inside the range because the length is then more than one vector. A CR at a vector boundary followed by LF must count once, and `previousWasCR` with a leading LF must not count that LF.

The header comment changes to say AVX2 or SSE2 as the processor allows, and it gains `<vector>`. This file needs `<atomic>`.

Tests should run every table from `RunnableScanners` over the same inputs and require identical results to the plain set. Inputs should include lengths around one and two vector widths, CR/LF pairs split across vector boundaries, both values of `previousWasCR`, and inputs long enough to cross the 255-round summing with an odd number of vectors. Non-ASCII bytes in the last few positions should also be covered.